With the noise terms eliminated, the non-negative least squares fit of a continuous distribution often puts a small amplitude at the slowest grid points. That amplitude belongs to the noise, not to a species. The regularized distribution then shows a spurious slow peak. Columns that the F-test at the chosen confidence level cannot distinguish from the best fit should be held at zero before regularizing. The regularization should measure its chi-square rise from the best fit, so that the cost of those holds comes out of its share. Without noise terms, or with no regularization, nothing should change.

Today the only holding in this file is HoldColumnsWithoutOwnSignal. It ends with HoldColumnsBelowTheNoise, which holds free columns whose own signal lies below the noise. That test looks at each column alone. It does not ask whether the amplitude the NNLS solution gives a slow column is actually needed. Once the noise terms are eliminated, a slow column's kernel is nearly proportional to its s. Shifting amplitude down among the slowest points and letting the noise absorb the offset fits almost equally well. So a noise-born amplitude at the bottom passes the per-column test.

I want a separate step that takes a confidence level P. It first solves NNLS on the free columns and records the best chi-square and the variance best/nu. It then repeatedly finds the slowest free distribution column with a positive amplitude and holds it together with every free column below it. Holding the whole prefix, as the 0 S point is held, avoids leaving zero columns beneath a held one. After each hold it re-solves. The rise in chi-square is compared with k·F(P; k, nu)·variance, where k counts all amplitudes dropped so far. The comparison is cumulative and made against the best fit, not the previous step, so many small steps cannot add up unnoticed. When the rise fails that bound, or the re-solve fails, the last batch is released and the loop stops. The step only scans up to DistributionColumns(), so discrete species are never touched. FCriticalRatio has to come from the statistical tests header.

The degrees-of-freedom guard in HoldColumnsBelowTheNoise is the same condition I need: noise terms present, rawYy finite and positive, and nu of at least 1. I will factor it into a helper that returns 0 when unusable, and both functions will call it. For the edge cases, P outside (0.5, 1) returns 0, which covers "no regularization". No noise parameters also returns 0. A failed initial NNLS also returns 0.

The regularization has to know the best chi-square, otherwise it would measure its target from the already-worsened fit. I add chiSquareBeforeSlowHolds to the equations, setting it only when something was held. In RegularizeDistribution, chiSquare0 becomes min(chiSquare0, that value), but never below chiSquare0/targetRatio, so the holds consume at most the regularization's whole share. The Monte Carlo problem builder should call the new step so replicates hold the same columns. It then clears the stored value so that each replicate measures from its own best fit. Other call sites probably also need a look.

The test should build orthogonal unit columns with a known variance of 0.01 on 1000 values and 10 noise parameters. It should check a single amplitude within the noise, a zero column below one, a pair that jointly passes and a pair that does not, and an amplitude the data need. It should also cover a wider P, P of 0.5, no noise terms, and a discrete species. For each case it checks the held mask, the count, and chiSquareBeforeSlowHolds. When something is held, it checks that the regularized chi-square lands at 9.86 times the target ratio.